The fake device used by the graphics tests is trusted to behave like Direct3D when an image is uploaded as a texture, but nothing holds the two to the same result. A bug in the fake, or a difference between the 9Ex and plain devices, could pass unnoticed. I want one check, with one source image and one set of expected texels, that runs on the fake device and on real Direct3D, and compares every texel of the upload.

Today the hardware-graph tests check the geometry of an uploaded image, such as the quad's u and v for the padded texture. Judging by the test name, the image's repeated edge probably matters to the result, but the texel contents are never compared across the whole texture. The tests under tests/direct3d run against the real device, and as far as I know the two sets of tests share no expectations. If the fake's upload path drifts from what Direct3D does, both suites can still pass. To close that gap, I'm putting the source image, the texture dimensions and the per-texel expectation in one shared test-support header, tests/support/UploadedTexels.h. The fixture and the real-device test then both include it, and neither keeps its own copy of the data.

In the fixture I loop over both device kinds, ex true and false, with a SCOPED_TRACE so a failure names the device. I call Start, create the graph from the shared image, and assert that it is valid and that the piece's texture width and height match the shared constants before I walk the texels. A size mismatch would make the per-texel loop meaningless. I compare every texel, including the padding beyond the image, but I report only the first five mismatches so a wholesale failure stays readable. The total still has to be zero. Each pass releases the image and calls ShutdownEngine, so the next Start begins clean. The real-device test in tests/direct3d still needs to use the same helpers.